Several test sources no longer match the project's formatting style, so a formatter check or a format-on-save produces noisy unrelated hunks whenever someone touches them. In the file-lock tests, the trailing comments in the owner-text case table are padded further than they need to be, some expectations run past the column limit, and a ternary's continuation sits one column off from its "? 0" branch. The registry, settings-format and settings-command tests have similar overlong calls. These files should be brought in line with the formatter's output, with no change to what any test checks.

In the file-lock test file, the owner-text case table in OwnerTextsAreDataNeverFormats has trailing comments aligned to a column wider than the longest commented entry, "{"%s%n%x", "%s%n%x"},", needs. The expectation comparing boxes(log) with a one-element vector holding either "File is currently in use" or "File is in use by\r\n" plus the owner is laid out so its continuation runs past the column limit. In PathsThatCannotBeLockFiles, the comparison against the "You have not permission\r\nto the specific directory" message is also laid out differently from the formatter's output. In TwoProcessesContendAndADeadHoldersLockIsStale, the ": 1" half of the ternary in the forked child is one column out of line with its "? 0". None of this is a bug; it is drift from what the formatter produces, which makes every later edit to these files carry unrelated whitespace.

I want exactly the formatter's output rather than hand-tweaks, so the result is stable when it runs again. That means tightening the comment padding so it lines up just past the "%s%n%x" entry, breaking after boxes(log), or after == so the vector literal fits, and moving ": 1" left by one column so it sits under "? 0". The other test files need the same treatment: in the registry tests, writeMachine, the find on the user store, the HKEY_CURRENT_USER read and the base-key check; in the settings-format tests, the hand-written registry-editor text; and in the settings-command tests, the settings get call on the Velkora key.

Edge cases are only in keeping semantics intact: the adjacent string literals must stay adjacent so they still concatenate to the same text, the "\r\n" escapes and doubled backslashes must be untouched, and no argument order may shift. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter over these files should then leave them as they are.